The console's `bench` command should first display the opening benchmark position and pause until a key is pressed, instead of going straight into searching. If input ends while it is waiting, the program should exit cleanly with status 0 rather than search or hang.

The benchmark position set in the bench tool begins with "2rr2k1/1b3ppp/…" with black to move. The console `bench` should start from the same first position, so its rank-8 row renders as empty, empty, black rook, black rook, empty, empty, black king, empty, followed by the "1. black" side-to-move marker. That lets a user see what is about to be searched before any output scrolls it away. While it waits for the key, no search may run, so no "info depth" line may appear. The exit path matters too: end of input while waiting has to be treated as a request to quit. It must not count as a keypress that starts the search, and the program must not block forever.

The test pins three things. First, the exact board line, tab and side marker included. Second, the absence of "info depth" within 500 ms, which is a bounded wait and cannot prove a search never starts. Third, an exit status of 0 once input ends. I still need to check how the test helper signals end of input to the process. I also need to check that the console's key wait reads from standard input.